The panels' window titles and user-facing message texts are written inline in several places. The tests copy the same strings by hand, so wording can drift between the code and its tests. Each title and message should be defined once and shared by the panels and the tests.

Right now LinearPointsPanel sets its title with tr("Linear Calibration Points"). StraightLinePanel and SplinePanel do the same with their own literals. SplinePanel builds its shared-channel refusal text inline, and its popup title is the literal "Not Possible". The tests compare against hand-copied literals, so a wording change means editing two places and hoping they match. I want one header of message constants that holds the titles and texts, plus a helper for the channel-listed-twice message. The panels and tests both include that header and take their values from it.

For the linear panel, the title becomes QString::fromUtf8 over the shared constant instead of tr() over a literal. That drops the tr() wrapping on this title, which is worth a look if translations matter. The text itself stays "Linear Calibration Points". The test should compare windowTitle() against the same constant, and the spline refusal test should compare against the helper's output for "1353.0000".